Registers and wide lists are now printed in parts, one table under another, rather than with their words broken. The grid-form tests read each printed row from a single table, so they no longer find a child's day marks once a month splits. Tests need each row whole again, across all parts.

Today the test helper TableRows walks every table block in a document. For each row it joins the uncovered cells' text with '|' and appends it as a separate entry. When a month is printed in parts, the same child therefore appears several times, each time with only some of the days. The grid-form test keys rows by the name in the second field and indexes days from position 3 onward, so it would pick up a fragment. I add a sibling helper, JoinedTableRows, and keep TableRows as it is, since other tests probably still want the per-table view.

The first table's rows are taken as they are. In each later table, row r is appended to row r of the first, skipping its first `kept` cells, which each part repeats (number and name). The default for `kept` is 2. Rows beyond the first table's count are dropped. This assumes every part has the same rows in the same order, header rows included. A test should check that a split register gives a child's marks at the right day positions.